Indexing a large disc keeps every scanned file entry in memory for the whole time the table is written and its index built, and nothing is released until the disc is finished. On discs with many files this raises peak memory for no reason. The indexer should hand the scanned rows over to be written and freed before the index is built, and its progress, catalogue line and totals should stay as they are.

At present indexOrThrow holds the DiscScan as a const local and passes scan.files to writeDiscIndex by const reference. So the whole vector of IndexedFile stays alive while the table is filled and indexed, and afterwards as well, because the catalogue text, the totals and the result line all read scan.files.size() again. writeDiscIndex is now going to take its vector by value, and fillDiscIndex frees the rows before calling i4create. That only helps if the caller actually moves the vector in. If it keeps passing an lvalue, a copy is made and peak memory gets worse, not better.

So I make scan non-const, add <utility>, and read the file count into a local `files` before the move. After that I pass std::move(scan.files) and use that count everywhere the size was read before: the writingTable progress call, the catalogue record, totals_.files, and the "N files into TABLE" result. scan.skipped is not touched by the move, so the skipped tally and the "names left out" text can keep reading it directly. Whatever comes after the verbose_ check still needs a look, in case it reads scan.files, which would be empty after the move. A test should check that the catalogue line and the totals still report the right file count after indexing a disc.